When a user exports bingo cards to PDF, the save dialog opens in whatever folder the dialog picks on its own. It should open in the user's documents folder, as the Save and Open dialogs are being made to. The exported file should then land where users expect and find it easily.

Right now MnuFileExportPdfClick builds its FileDialogSpec from three parts: the caption "Export Bingo Cards", the "PDF File (*.pdf)" filter and the "pdf" suffix. No starting folder is given, so the prompt service falls back to its own default. The save and open specs in the file-handling code are gaining a fourth member, the folder, and now take documentFolder(). The PDF export should follow them so that all three dialogs start in the same place.

The smallest fix is to pass documentFolder() as the fourth member of the spec here. I won't add a helper like saveDialogSpec, because this dialog is only used in one place. The path returned from the dialog is still checked as before, and a cancel still returns early. A test with the fake prompt service should check that the export dialog's spec carries the documents folder as its folder. It should also check that the caption, filter and suffix stay "Export Bingo Cards", "PDF File (*.pdf)" and "pdf".